Each catalog check that looks for phrases in a file scans the whole source on its own, either line by line or through comments. The boilerplate :param docs detector does the same with its own loop. With many phrase checks this repeats work on every file. The wanted outcome is that all phrase checks share a single scan per file and report exactly what they report today.

Right now every LinePhrases or CommentPhrases check in kCatalog builds a FoldedPhrases of its own and walks the ASCII upper-cased source separately. The :param detector does its own line walk through for_each_line_containing. A shared scan can only work if it knows up front every phrase list it has to look for, in a fixed order, so that each check can get its matches back by position. So in the catalog file I'll add catalog_phrase_lists(). It walks kCatalog once, turns each LinePhrases or CommentPhrases detector into a PhraseList with the matching PhraseScope, and caches the result in a function-local static so the build happens once per process. The alternative is to pass the lists from each detector at run time, but that would lose the ability to prepare the whole batch before the first file.

The order must match catalog order, as the header comment says. Lists that other detectors add, such as kParamDocs, probably have to be handled by the shared phrase code too, and that still needs a look. Tests should check that per-line reporting is unchanged: the first phrase in list order wins on a line. They should also cover line numbers on long texts, where LineIndex now has the many_lines case.